When two DOVar7 runs write a history into the same folder at the same time, nothing stops them. Their result files, CSVs and report page end up mixed, and the folder holds a history that neither run produced. The second run into a folder that is already being written should be refused up front as a permission error (Error 70) naming the folder, and it should write nothing there. A history written into the store's own folder must still work.

Right now RunHistoryCommand makes the folder with CreateHistoryFolder and then goes straight into RunHistory and the writing. Nothing marks the folder as in use, so two processes given the same --history folder write over each other file by file. I want an advisory flock on the folder itself, taken with LOCK_EX | LOCK_NB and held for the length of the command. An flock on a directory fd opened O_RDONLY | O_DIRECTORY puts no file into the folder, so the output stays clean. Closing the fd drops the lock, and the kernel does that too if the process dies, so no stale marker file is left to clean up.

The edge case is the store's folder. The header comment says the store's folder is already locked by the store's own lock, so locking it again from the same program would probably refuse the program itself. I compare the folder's st_dev and st_ino with those of ResolveStorePath(data_path), using "." when the path is empty, and skip the lock when they match. Comparing inodes instead of path strings also catches relative paths and symlinks. EWOULDBLOCK becomes Error(kPermissionDenied, dir, …) with a Japanese message. Any other failure goes through ErrorFromErrno.

The lock is taken after the folder is created and before the run, so a refused run writes nothing. The test holds a lock on "out", checks that a second CLI run fails with "エラー番号 70" and "(out)" and leaves the folder empty, checks that a run succeeds once the lock is released, and checks that locking the data path while a StoreLock is held does not throw.